The header comment on wizard class registration says only that the three Register functions supply page classes. It never says which composite and empty classes the framework registers itself. Now that the main window starts the import wizards and loads session files for real, the comment should name those classes. Then whoever adds a page knows what is already covered and what they must register.

Today the comment lists RegisterSourcePages, RegisterDestPages and RegisterRunPages with their files. It says RegisterWizardClasses calls those three and also registers "the framework's own classes", but it never names them. The main window is about to stop answering "not available" for Import From File, Import From Folder and session loading, and it will build real wizards instead. An unregistered page kind then makes the wizard refuse to start with a message naming it, so readers need to know which kinds need no registration from them. I will name the packages (ConvertUIPackage, PartUIPackage, NItemSourceSetUIPackage, NullItemMapUIPackage) and the controllers (1ItemSourceSetController, NItemSourceSetController, 1ItemDestSetController, NullItemMapController, NullPreviewController, NullFieldMapController).

I add a pointer to ui/wizard/SetControllers.h only for the set controllers, since that is where I believe they live. The other locations still need checking before I cite them. This is a comment-only edit, so no behaviour changes. Still, the names must match the registration strings exactly. A test that starts each wizard with the registry filled by RegisterWizardClasses should pin this down by confirming that none of these kinds is reported missing.